The benchmark fixture rates one fixed six-crop farm against North Dakota tables filled with arbitrary coefficients in [-0.05, 0.05). The resulting rates are not plausible. Nothing controls whether the whole-farm minimum rate takes effect. Every iteration also repeats the same inputs. The benchmark should time realistic work instead. The tables should give sensible, stable rates, and a caller should be able to choose whether the whole-farm minimum applies. It should also be possible to rate a rotation of distinct but deterministic farms, so timings do not just reflect one memoized or branch-predicted case.

Today `north_dakota_data()` fills every cell of both coefficient tables from one linear congruential sequence. Each value lands in [-0.05, 0.05), and the intercept row is no different. When a rating sums these X terms, the result can be any small number, positive or negative. That means the benchmark has no say over which path the whole-farm rating takes, including whether a minimum rate ends up being applied. `load_six_crop_policy` then mutates a caller's `farm_policy`: it sets the state and county, refreshes county values, fixes coverage at 75, and adds seven units per crop. Every crop and unit gets the same values on every call. A loop over that policy measures one input over and over.

I want the tables to have a clear shape. Row 0 becomes an intercept, and the remaining rows become small perturbations. So `made_up_table` takes an intercept and a scale, and writes the intercept whenever `row == 0`. `coefficient_sequence::next` takes the scale and returns values in [-scale, scale) by dividing by 50000 and multiplying by the scale. Single-crop tables get an intercept of 0.05 with a spread of 0.002. Whole-farm tables get a spread of only 0.00002. With terms that small, the intercept alone decides the outcome: 0.005 when the caller asks for `minimum_rate::applied`, and 0.035 otherwise. I expect the low intercept to put the computed rate under the minimum and the high one to stay above it. I still need to confirm that against the minimum the engine actually uses. The point is that the benchmark can time both branches on purpose instead of landing on one by chance.

For the farms, I'd rather build plain `policy_inputs` values than fill a live policy. `farm_policy` can now be constructed from reference data plus inputs, and it caches the county lookup keyed on state and county. So `six_crop_inputs(data, variant)` calls `lookup_county_values` directly and returns inputs. `farm_rotation(data, count)` builds variants 0 through count-1. Each variant changes several things: the whole-farm coverage level (cycling through 65–85), per-crop coverage and enterprise coverage, and sections in 1..4. It also nudges price, acres, share, APH yield and APH rate. Whole-farm harvest guarantee is switched on when `variant % 7 == 3`. Everything comes from the variant number, so runs stay reproducible. I'm not randomizing, because a benchmark that reseeds per run would drift.

A few edge cases need care. Coverage indices use `% 5` on non-negative numbers, so a negative variant would index out of bounds. The rotation only produces variants of zero or more, and the header comment should say so. The values must also pass the new input checks. Coverage levels stay within 1..100, sections are at least 1, and amounts and shares stay positive and finite. Unit county yield now comes straight from the lookup, not from a refreshed policy field. That should match what the new constructor copies into `county_yield`. `reserve` still uses rows*columns.

The header has to change with this file. It needs the `minimum_rate` enum (or a way to reach it), the new `north_dakota_data(minimum_rate)` signature, `six_crop_inputs`, and `farm_rotation`, while `load_six_crop_policy` goes away. The benchmark drivers that called `load_six_crop_policy` must switch to building a `farm_policy` from data plus inputs. They also need to choose a minimum-rate rule and probably run once under each. This file no longer includes `model/farm_policy.h`, so anything it relied on from that header must now come from elsewhere.

A test should pin down several things. Two calls with the same variant return identical inputs, and distinct variants in a rotation differ. Every generated farm passes the policy input check with no problems. The table intercept row holds exactly the requested value. Finally, rating the whole farm with `applied` lands on the minimum rate, and rating with the other rule does not.